The command-line calculator is missing a check that memory use stays bounded on long inputs. A 15 km channel under a long storm should run in under 64 MB, because memory ought to grow with the number of nodes and not with the number of time steps. We want a regression test that runs that case end to end, checks that the reported maximum spacing is correct, and fails if peak memory grows beyond that limit.

The test file already starts the calculator as a child process through `Executar`, using a temporary folder, and checks the exit code, stdout and stderr. It never looks at resources. To measure the child's peak memory I read `getrusage(RUSAGE_CHILDREN, ...)` after the run. On Linux `ru_maxrss` is in kilobytes, so the limit is 64 * 1024. That figure is the largest RSS among finished children that have been waited for, so it probably also covers children started by earlier tests in the same binary. Since those are smaller, the bound stays meaningful.

The input `canal_15000.mvd` sits under `MORVENDO_DADOS_TESTE`, and its path is quoted because it may contain spaces. I also check the summary line "  Espaçamento máximo: 89 m" so the test proves the run actually calculated something, not only that it stayed small. AddressSanitizer inflates RSS a lot, so the test is left out when `__SANITIZE_ADDRESS__` is defined. I still need to confirm whether the project's other sanitizer builds need the same exclusion. That requires `<sys/resource.h>`. While in this file I also wrap the one-line `if` in `EntradaRuim` in braces, which looks like it would suit the project's style. Making the program actually meet the bound is probably work in the engine, which still needs a look.